Some .reg exports end a line with "\r\r\n" instead of "\r\n". The registry file reader should accept such files and keep reading values correctly, both in the line where it occurs and in later sections. Today such files are not covered by tests, so the tolerance is not guaranteed.

The test ExportedValuesOfTheirOwnKeyWithLaterDefinitionsWinning feeds a .reg text with several sections. It mixes "HKEY_LOCAL_MACHINE", "HKLM" and lowercase "hklm" spellings, uses a continued hex line and a deletion with "=-", and expects values from the key's own sections only, with later definitions winning. Every line there ends in a clean "\r\n". Real files can carry a stray extra carriage return, for example after a text round trip that turned "\n" into "\r\n" a second time. I want the test to make sure a value line ending in "\r\r\n" does not break parsing: the value stays "v podklici", with no trailing '\r' in it, and the next "[hklm\\software\\dunmor\\k]" header is still recognised.

I put the doubled CR on the subkey's "Jen" line. Its value must not appear in the results anyway, so the expected kHodnoty list stays the same, and the test checks that the following section still applies "pocet"="2" and deletes "b". I still need to check that the parser strips all trailing '\r' characters and does not strip just one. If it strips only one, the parser has to change as well.